When a backup fails while its file is being written, for example because the disk is full or part of the folder's path is not a folder, the operator only sees "Backup failed: <reason>", the unit and the path. A backup that fails while the unit is being read already says whether the earlier backup file is still there. Every failed backup should end its reason with "The backup file from before is kept" or "No backup file was written", so the operator knows whether a usable backup still exists. Restore's refusal texts when opening the file must stay the same.

Today `CBackup::Save` reports a failed write as "Backup failed: " plus the reason, then the display name and the file path, with nothing about what is on disk. Only the unit's `FinishBackup` adds the sentence. It does this inline, with `boost::filesystem::exists` on `CBackup::FilePath()`. So the two ways a backup can fail describe their result differently, and the knowledge of what the file's place holds lives in the unit class, not beside the path it checks.

I plan to move that judgement into a static on `CBackup`, next to `FilePath()`, that returns one of the two sentences. `Save` will append ". " and that sentence to its reason, and `FinishBackup` can call the same function instead of doing its own check, which lets that file drop its boost include. I'll use `is_regular_file` rather than `exists`: a folder or anything else sitting at the path is not a kept backup. I'll use the `error_code` overload so a failed look turns into "No backup file was written" and never throws. The check runs after the write has failed, and a failed write presumably leaves the earlier file untouched, so the sentence describes what is really there. The header comment should give both exact sentences, because tests and callers depend on the wording.

While I'm in `ReadFile` I'll also tidy the restore side. It currently opens the path with `O_PATH`, runs `fstat`, checks `NotAFile`, and then reopens through `/proc/self/fd` so that nothing swapped in meanwhile gets read. The same pattern belongs in a shared platform helper that opens only a regular file and reports which step failed. In `ReadFile` I'll switch on that outcome and keep every refusal exactly as it is now. A missing file gives `MissingFileText`. A failed stat gives "the file cannot be read". A non-file gives `NotAFile(info.st_mode)`, so the helper must fill in `info` in that case. A failed open gives `MissingFileText` for `EACCES`/`EPERM` and otherwise "the file cannot be opened". I still need to check whether the helper closes its own path handle on every outcome, since `CFileCloser` only takes over `handle` after success.

For tests, the full-disk test should expect ". The backup file from before is kept", and the case where a part of the path is not a folder should expect ". No backup file was written". Restore tests that check the open refusals should pass unchanged, which confirms the texts were kept. The log-count expectations in the backup tests also need another look, because the unit's logging of shown messages is moving too.